Two self-update test suites each carry their own copy of the same scaffolding. Each one spells out the stable and beta channel paths of the download area. Each one sets up the three published files of a release (build identifier, executable, signature) on the fake server. Each one collects the paths the server was asked for. These copies can drift apart without anyone noticing. The fake download area should be defined once and shared by both suites, with every test behaving exactly as it does today.

Right now this end-to-end test and the command-level self-update test both declare kStable and kBeta as literal channel paths. Both register GET handlers for sha.txt, kolv and kolv.sig in their Publish method. Both build a vector of request paths in Paths(). The header they already share only provides ReleaseSigner, a throw-away Ed25519 key. I'll widen that header into general self-update test support: keep the signer, and add the channel constants, a function that publishes a release, and a function that returns the requested paths. Because its purpose changes, I'll rename it from selfupdate_signer.h to selfupdate_support.h, and it will now include the support header for FakeServer and Reply.

The two suites don't treat the build identifier the same way. This one appends "\n" to latest before serving it, while the other passes the build string through untouched. So the shared publish function must serve the identifier byte-for-byte, and this caller keeps adding the newline itself. Otherwise any test that checks trimming of the identifier would change meaning. I'll keep the local names kStable and kBeta as const references to the shared constants so the test bodies don't need edits. Once Publish delegates, this file no longer needs Reply, so that using-declaration goes away. Whatever else includes the old header name still needs checking. No new test is required: the existing suites should pass unchanged and keep asserting the same request paths.